The cone-ring bounds test for the drop-cutter checks the sloped-edge case with just one vertex order. It uses a bar triangle whose x = 3 edge rises 1 in 5 along y and sits under a ring from 2 to 6 that rises 1 in 2. Any contact found on a single edge slot passes, so an edge that is missed or handled wrongly in another slot goes unnoticed. The test should show that the expected contact height, best value and class word come out the same whichever of the three edges the sloped edge is.

Right now the test makes one DropState over `bar` with stateOver, calls dropcut_triangle(&e, 2, 6, 1, 3) and expects a return of 1. It then checks the contact at (3, y, y/5), a best of y/5 − (1 + (rho − 2)/2), and classWord 1. Because the vertices come in one fixed order, the x = 3 edge is always the same edge index. If dropcut_triangle only gets the ring-on-edge case right for some edge indices, this check still passes. The rim-only result, 1 − 3, would be a clear sign of a missed edge case, and I want the comment to say so.

The neighbouring rim checks earlier in the test already loop over k, so I follow the same shape here. For k from 0 to 2 I rotate the vertices, putting bar[i] at turned[(i + k) % 3], and run the same call and checks on each rotation. Every EXPECT except the contact check gets `<< k` so a failure shows which rotation broke. Rotating keeps the winding, so any orientation-dependent logic behaves the same, and the real geometry (edge, apex at (30, 0, −50), plane) is unchanged. Only the index where the sloped edge lands moves. I don't also test reflections here, because those would change the winding and mix a second effect into this check.

The expected values don't depend on k: y = sqrt(1.44/0.84) and rho = hypot(3, y) come from the edge line and the ring's slope. The 1e-12 tolerances stay as they are. stateOver is called the same way with origin 0, 0, direction 1, 0 and floor −100, so the only thing that changes from one iteration to the next is the vertex array.